Decoding a record from JSON costs more than it should. `decode<T>` always parses the whole document into a `Value` tree and then reads the record from it, even when every field is a plain string, number, boolean or unit enum variant. Hot paths, such as reading stored rows, pay for that tree on every call, and at least one caller has grown its own hand-written fast path that must be kept in step with the reader. Records should decode quickly, with exactly the same results and error messages as today.

Today `decode<T>` calls `parse`, which builds a full `Value` for every member, and then `read<T>` walks that tree through the record's `Format`. For a record made of scalar fields, nearly all of that work is allocating `Value`s only to copy their text or lexeme into the record right away. The stored-row fast path that some callers wrote to avoid this duplicates the reader's rules. Its test exists only to show that it agrees with the reader, which says how fragile it is.

My plan is for `Format<R>` to gain its own `decode` that reads the document straight from the bytes, handing each scalar directly to the field's codec. Only fields of non-scalar types, and members the record does not know, are built into a `Value`. The hard requirement is that the outcome never differs from `parse` followed by `read`. Rather than reproducing every error message and position on the fast path, I let it fail silently: any syntax problem, any field codec error, or a known key given twice makes it return nothing. `decode` then runs the existing `parse` and `read`, which produce the real error. The cost of failure is a second pass, which only happens on bad input.

For scalar codecs to serve both paths without duplicating rules, I introduce a small `Scalar` (kind, boolean, text view, end position) and give the string, bool, integer, optional and enum codecs a `read_scalar`. Their existing `read` hands every scalar `Value` to it, so there is a single rule. `read_variant`, `describe`, `invalid_type`, `failure` and the lexeme helpers need `Scalar` overloads as well. A `ScalarCodec` concept lets `FieldSpec` fill a `read_scalar` pointer in `Field` only when the type supports it. `optional<T>` gets it only when `T` is itself a scalar codec. The parser lives in the source file and is not a template, so the record is exposed to it through a virtual `DirectTarget`, with field lookup by key, `reads_scalar`, `read_scalar` and `read_value`. Key lookup starts after the last field found, because writers emit members in table order.

The reader reports what it saw, the form plus a bitmask of given fields or an element count, and `Format::complete` decides the rest. Required fields missing in object form, or fewer elements than `min_elements_` or more than the table size in array form, also send `decode` to the fallback, which yields the usual "missing field" or length error. Extra array elements are skipped while reading so the count is still known. The mask is a 64-bit word, so I need to confirm that a record table can never exceed 64 fields before relying on the shift. Trailing bytes other than whitespace after the closing bracket must fail as `parse` does. A trailing comma before `]` is rejected explicitly.

The free `decode<T>` dispatches to `Format::decode` for `FormattedRecord` types and keeps the `parse`/`read` route for everything else. `decode_tree` keeps its own last-key-wins behaviour and does not use the direct path, since there a duplicate key is not an error. Once this is in place, the hand-written stored-row fast path and its agreement test become redundant and probably go away.

The tests should pin down equivalence. A flat record with every scalar kind (string, unsigned and signed widths, optional integer, bool, enum, optional enum) must decode to the same value or the same error message as `parse` plus `read`. The inputs should cover duplicates, missing required fields, unknown members holding nested values, both forms, arrays that are too short or too long, and number lexemes such as `01`, `-1` into unsigned, `1.0`, `1e2` and overflows, along with escaped and non-ASCII strings. Because the string scanner is being sped up too, control bytes, quotes, bad escapes and invalid UTF-8 placed at every offset of a long string, in values and in keys, must give the same reasons as before.